Converted numbers sometimes come out in exponent notation, such as "1e+05" or "1e-05", which is not how people type values into a design. The converted text should use plain decimals and as few digits as possible, while a switch to the other unit system and back still returns typed values unchanged.

Today ConvertedNumberText rounds the value to 15 significant digits in general format, reads it back, and writes that double with the shortest round-trip to_chars. That shortest form picks scientific notation whenever it is shorter, so whole numbers with trailing zeros and small fractions come out with an exponent. Changing only the final format would fix the notation but keep the blunt fixed rounding at 15 digits. Instead I want the fewest significant digits, from 1 up to 17, that stay within 1e-14 relative of the value. A value freshly converted then needs about 15 digits, and one converted back collapses to its own short text. I then write that kept double in fixed notation when its magnitude lies in [1e-6, 1e15) or is zero, and in the shortest form otherwise. That needs <cmath> and a buffer large enough for fixed output.

Among edge cases, zero has a tolerance of zero but reads back exactly at one digit, and a -0 result must still print as "0". NaN never passes the tolerance check and falls through to the shortest form. The header comment has to state the new bound of 2e-14 for a round trip. Tests should check that 100000 and 0.00001 are written plainly, that a 13-digit typed value survives a switch there and back, that -0 prints as "0", that very large numbers keep their exponent, and that the decimal separator is applied.